The submission popup walks the portal page by page: the file search, the site's inspection list, the new inspection form, the save confirmation, and the hand-over to the main page. None of these steps has an automated test. A regression in any of them would send wrong data to the ministry, or silently skip a record, and nobody would notice. I want each step checked against a realistic page: what the program presses or fills in, which status text ends up on the list row, and when the window closes. The page-navigation rule also needs checking, so that only the intended jump from the login page is refused.

The popup test suite so far covers opening a row, the generic page reactions and taking an outcome from the list. The step logic is untested. That logic keys off the page's "Ekran Kodu" together with the previous code (eski_ekrankodu) and drives the search, the list, the form and the confirmation. Those are the paths that write into yedek5 and onto the main list, so they need tests.

I want real HTML in the web view rather than mocks around the logic. The hard part is seeing what the program clicked without the page actually submitting. My plan is a helper that builds a button whose onclick writes a marker into document.title and returns false. A second helper reads the title back through TakeSnapshot and waits up to 10000 ms for the answer. A third sets the codes a page arrives with. It first sets a harmless previous code and then the current one, so the change fires on an empty page where the site check finds nothing to press.

For the search, the cases follow arama_asamasi. Under "tikla" or "tikla2" the program types 778899 and presses Bul, which moves the state to "ariyor". With several rows it searches again. With one row it follows the goster.gif link and marks step f4. With no rows the window closes, and the row gets SearchEmpty("778899") both as its text and in the note log. With no search under way, nothing is pressed.

The inspection list carries the seven-day rule under Check3. The test platform's date is 7.3.2026. A last inspection six days old is refused with SevenDay: the row's icon becomes 1, tam_zaman=3 is logged, and bak_durum becomes "2". Seven days old passes. After a "null" confirmation, today's inspection is refused only when Check3 is on. The previous rate should be read as 45.5 only after YHHYR.

The new inspection form fills the seviye fields from sev1–sev4. A null sev3 must leave its field empty, and the inspector and development text must be filled in as well. The photo is attached only when alan1 names one, and steps f7 and f9 follow from that. A different ada closes the row with YibfNotFound. A rate below the previous one closes it with PercentageTooLow("70").

On the confirmation frame, the operator path needs Check6 before Command7 is enabled. Check 7 makes it automatic. Either way, saving starts Timer4 and Timer3 and logs tam_zaman=20. With a "null" code nothing may be pressed. Because scripts answer in order, two reads before the final comparison are enough to prove that no click was queued.

Vazgeç on that frame closes the window with ConfirmationCancelled, and the generic Cancelled text must not be logged. Loading top.jsf in page2 should bring page1 to main.jsf and hide WebBrowser2.

The navigation rule is tested separately in the rules tests. Login to the front page with a trailing slash is refused. The same target without the slash is allowed, and so are a login page carrying a jsessionid, a login-to-main jump, and another page going to the front page.